When a teacher's RTF worksheet contains a table, such as a LibreOffice measurement table the pupil has to fill in, the document does not load it as a table. Each cell becomes tab-separated text and each row becomes its own paragraph, so the grid is lost. The pupil cannot type into a cell, and saving writes flat text back out. Tables should load as real tables, keeping column widths, borders, merged cells and paragraphs inside cells. Whatever is typed into a cell should save back into that cell, both in our own reader and in LibreOffice.

Today the reader flattens tables. The existing test ListAndTableTextIsKept expects the plain text "1.\tПервый\nA\tB\n\tD". That means \cell turns into a tab and \row into a paragraph break, and the cell structure is discarded. The LibreOffice lesson test only checks that "Время\tТемпература" appears somewhere in the text. On the writing side, tWriter only knows WriteBlock and walks paragraphs in sequence. Even if the document held a QTextTable, the table would probably be written as loose paragraphs and read back flat.

The reader has to build real QTextTable objects. My plan is to track \intbl in the parser state and have \pard clear it, so a paragraph without \intbl moves the cursor back out of the table. The row definition comes from \trowd and the \cellx values, kept as a list of tCellDef, each with its right edge and merge flags. Cell content goes into the current cell when it starts, \cell advances to the next cell, and \row ends the row. Closing the table also has to happen at end of input, because a truncated file should keep what it has. I considered the tab-splitting the code already does, but it can't carry merges or widths, and a QTextTable is what lets the pupil edit a single cell.

Merges are the difficult part. \clmgf and \clmrg merge sideways and \clvmgf and \clvmrg merge downwards. Word writes merged cells in a different way: a later row simply has fewer cells, and their \cellx edges cover several columns of the first row. So I keep a grid of column right edges and map each cell's edge onto grid columns to get its start and span. Open vertical merges are held per column and closed once a row no longer continues them. The merges are applied after the table is built. Columns above 64 or rows above 10000 are clamped, with the extra content going into the last cells, so a hostile file can't allocate without limit.

The writer needs WriteFrame to walk the root frame's children. It calls WriteTable for each table, and WriteBlock gets an end marker so a cell's last paragraph closes with \cell and not \par. I write every grid column as its own cell in every row and mark spans with the four merge words. That is simpler than Word's edge-spanning form and it reads back the same. Fixed column widths are converted to twips at 15 per pixel, and any other width gets an equal share. Borders are emitted only if the table format has a border above zero.

Tests should fix the cell grid itself, not the plain text. A CellTexts helper renders each row as "a|b|c", marks cells covered by a merge as "^", and joins the paragraphs inside a cell with "/". With it I can check the LibreOffice fixture's cells, that the heading comes before the table and "Вывод:" after it, that a border exists, and that the middle column width is 2241/15 pixels. I also edit a cell, append a row, and round-trip the result. A hand-written RTF covers horizontal and vertical merges, a two-paragraph cell and the trailing "After" paragraph, with a separate Word-style edge-spanning case.

Interop needs its own check. If soffice is on the PATH, I save our output, have LibreOffice convert it to XHTML in a throwaway profile, extract the td texts and compare the rows. When LibreOffice is missing the test skips, so machines without it are not affected. The two older tests are updated to compare cells rather than tab-joined text.